The per-section outline that sectionOutline returns and the outline create builds for the mesh come from two separate code paths. One evaluates outlinePoint per point; the other caches factors inline. They can drift apart. Both should come from one routine so the preview and the mesh always agree.

Today sectionOutline(d) loops j from 1 to min(nb_cross, kMaxCrossPoints) and calls outlinePoint for each point. create instead computes the angles once and keeps a vector of factors keyed on the section's two curvature exponents, recomputing it only when it is empty or p1 or p2 change. It then adds shift and widestLine to each offset from sectionShape. That arithmetic is meant to match outlinePoint, but nothing forces it to. I want one member, buildOutline, that fills an outline for a section from shared angles and a reusable factor cache, used by both callers. I'll move the caching into a small struct with an update method and put the angle list in its own helper. I considered making create call sectionOutline, but that would throw away the cache between sections.

Edge cases: if nb_cross is zero or negative the angle list is empty, so the outline is empty. In that case update recomputes every time because factors stays empty, which is harmless. The cache compares exponents with exact equality, as create already does. create now lets buildOutline clear and refill the outline rather than sizing it up front. It still skips sections missing from slotOf and outlines that fail isFinite. Tests should check that sectionOutline(d) matches the mesh's ring of vertices for sections whose exponents alternate, and that a missing section still gives an empty outline.